The text export of the calculation sheet is meant to be fixed-length records: 110 bytes of text followed by CR LF, so record n starts at byte (n − 1) × 112. Today the padding and the splitting of long lines are measured in display columns, not bytes. Sheets containing "·", "²" or "µ" (two bytes each in the file) therefore produce records of uneven byte length, and a reader that seeks by offset lands in the wrong place. Every record should be exactly 112 bytes, whatever characters it holds, and no character may be cut in two.

The export tests currently pad and measure with rt::ByteLen. Their own comment states the intent: "·" and "²" take one column each. The wide-character caption case expects 54 double-width characters to a record, each counted as two. So the export fills each record to 110 by a width measure that is not the UTF-8 byte count. A record with "kg·cm²" in it comes out 110 columns wide but more bytes long, and every later record shifts. The shipped sheets use "·", "²" and "µ" in units and cautions, so ordinary output is affected, not just odd input.

The contract that matters to whoever reads the file is byte offsets. I'll make byte length the only measure in the exporter: field widths (8, 56, 20, 26 in the grid rows), the fill to 110, and the point where a long caption or line goes on in the next record. The alternative would be to keep column widths and tell readers to parse by line endings. That gives up the fixed-record layout, which is the reason for the format. The change costs some visual alignment when a field holds multi-byte text: "Rotor inertia · of the motor" is 28 characters but 29 bytes, so 27 blanks follow it to reach 56. I accept that.

Cutting is the delicate part. A byte limit can fall inside a multi-byte character, so the cut has to back off to a character boundary. Three-byte wide characters then fit 36 to a record (108 bytes), so the wide caption case becomes six records of 36 and one of 14 instead of four of 54 and one of 14. For "a" followed by 60 "µ", 110 bytes would hold "a" and 54 "µ". The existing cut rule then moves the last character on with the rest, so the first record holds "a" and 53 "µ" and the second holds the remaining 7. I still need to check in the cutting code that this comes from the same rule every cut follows and not from a separate path. The last-blank-past-the-middle rule for captions should keep working on byte positions as it already does for ASCII.

The test helper Pad switches to std::size_t and text.size(). The 110-length checks in the grid and caption tests become plain size() comparisons. The comment about columns gets corrected to say the two-byte characters count two.

The central new test builds a small sheet. It has a title with "·", a grid row with "·" in the caption and "kg·cm²" as the unit, a caution with "µm", result lines with "µ" and "²", and the long "µ" line. It then reads the file purely by offset. The file size must be a multiple of 112. Every record must end in "\r\n" at byte 110, with no CR or LF inside its first 110 bytes. Trimmed texts must match in order, so there are exactly 10 records, and the grid row and the split line must sit where byte arithmetic puts them.

Beyond the unit file, a shipped-sheets test should run every default machine in both SI and inch systems through the window's Load and the exporter, asserting the 112-byte multiple. Those sheets really carry the two-byte characters. The helpers that test needs (Loaded, AsSpeedPattern, SetSlot) probably have to move into shared test support so both suites can use them.